Several test files do not match the output of the project's code formatter. The index-format string literals, the tiny policy helpers such as Use, NoUpdate and NoUse, and a few long expectation calls are laid out by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The tests should be laid out exactly as the formatter would lay them out, so that a formatting pass leaves them untouched. Nothing the tests check, and no byte of any test data, may change.

The list-session tests build index file contents from adjacent string literals. A line such as the worked index puts several pieces on one source line, for example "[List Info]\x14!\x15" "0\x16" "13\x17\x18\x1F\r\n". The helpers Use, NoUpdate and NoUse are one-line function bodies. The formatter the project uses, probably clang-format, breaks each adjacent literal onto its own line once a concatenation wraps, and it expands short function bodies onto separate lines. So the hand layout is not stable under a format run. The index-file tests, the error-code tests and the list-scanner tests have the same problem.

The literals are split for a reason, and I must keep every split point. A hex escape in C++ takes every hex digit that follows it, so "\x15" followed directly by "0" would become one escape, \x150, and not a field mark followed by a zero. The separate literals end each escape before a digit or hex letter comes next, as with "D", "63" and "First". Reformatting only moves the existing pieces onto new lines. It must never merge two pieces into one. If the formatter's default layout looks odd, I keep the split pieces anyway and do not rewrite the escapes as octal or into some other form. That would be a content change that is harder to check, while the one-piece-per-line layout is what the formatter produces by itself.

I do not disable formatting around these blocks. Guard comments would keep the denser layout, but they add exceptions that every later reader has to notice. The taller layout also reads well here, since most fields of an index line sit on their own rows, between the \x14, \x15, \x16 and \x17\x18\x1F marks.

The damaged-lines array in the index-file tests needs care. Each entry built from split pieces now spans several lines, and its trailing comment, such as "offset not a number" or "length beyond 32 bits", has to stay on the last piece of that same entry. The comma also has to end the right entry, so that no two entries join into one string. The aligned comments on the first two short entries get re-spaced by the formatter. The other files change only at the column limit. The warnings EXPECT_EQ in the error-code test rewraps its vector argument, and the ExpectTopic call for the whole-file topic is joined back onto one line. The multi-line FileStamp initializer in the write-replaces test is also rewrapped. Its values must come through unchanged: the shifted date fields, the low 7u, then 0 and true.

Since this is layout only, no new test is needed. The existing tests are the check. ScanWritesTheIndexAndTheNextOpeningReadsIt, IndexIsCurrentOnlyWithAnEqualStamp, IndexPolicies, DamagedIndexIsStale and ReadTopicBounds should pass exactly as before, because they compare against these exact bytes. If a split were lost and two pieces merged, the index parse would fail or a field would change, and those tests would catch it.

Last, I should run the formatter over the touched files once more and confirm it changes nothing. Other test files may still have the same old style and should probably get the same pass. I will check them rather than assume they are already clean.